In the standalone app, picking Audio Settings, Save Setup, Load Setup, Safety Notice or About from the editor's options menu does nothing useful. The window should act on each choice: open the audio device dialog, export or import a setup file, or show the notice or About.

Today the window header declares only the processor accessor, placement and the revision-saving timer. The editor's optionChosen hands anything other than factory calibration to onOptionAction, and nothing in the window ever sets that callback. So in the standalone app those options go nowhere. I want the window to own that callback. It binds it in its constructor and routes each action: audio settings through the plugin holder's device manager, Save and Load Setup through a SetupCommands object, and the notice and About back to the editor. The standalone window is where the device manager and settings live, so the handling belongs here and not in the editor. The editor keeps a fallback, handleOptionWithoutWindow, for when no window is bound.

There are some edge cases. The editor can outlive the window briefly at shutdown, so the lambda captures a SafePointer and ignores choices once the window is gone. If no editor exists yet, binding is skipped. Restore factory calibration should never arrive here because the editor handles it itself. SetupCommands gets its file-chooser and alert hooks from the window, which keeps them stubbable. Export and import should be refused while a session or a pack load runs. Tests should pin that refusal, and that each action reaches its handler.